When a modem session connects and the remote side offers a firmware update, the window asks its modal question about the offer from inside the connect call. The worker thread is still blocked, waiting for that call to return, so a dialog opens while the worker is stuck. The offer should be asked only once the connect call has returned to the worker. The session should stay alive through the question, and no event loop should be nested inside a call run for the worker.

The afterConnect hook that wireSession sets up does the window's bookkeeping after a connect: it resets updateErrors and sets updateRemote. When remote is set, a handler is present and the window is not unattended, it calls onFirmwareOffer on the spot. This hook runs through the device's runOnMain, so the worker thread is blocked in RunOnMain until it returns. A modal offer inside it therefore spins a nested event loop within a main-thread call while the worker waits. That is exactly the kind of nesting the new guard around serveCall is meant to detect.

I'll defer the offer with QTimer::singleShot(0, this, ...). That lets the hook return, lets the worker carry on, and asks the question from the ordinary event loop. Inside the deferred lambda I recheck m_worker and onFirmwareOffer, because the session may have been joined before the timer fires. I'm not doing the offer on the worker or splitting afterConnect, because the bookkeeping itself has to stay synchronous; only the question is interactive. The unattended check stays where it is.

The test connects and installs a MainCallGuard reaction that counts nested loops. It registers command 99, which runs afterConnect(true) through runOnMain and then sets a flag. The offer handler opens a QDialog that polls for that flag and accepts once it is set, with a timeout that rejects instead. The test checks three things: the offer arrived exactly once, the call had returned while the dialog was open, and the guard fired zero times. It also checks that the session is still there afterwards.